Choosing the smallest free party number (1..50) is currently buried inside the edge-of-town code, so other game rules cannot reuse it. There is also no general way for one character to drop out of the marching order with the members behind moving up one place. Both belong with the shared party rules, so that upcoming party and battle features can rely on one consistent behaviour.

Right now the edge-of-town code builds a bitset of held party numbers with GroupsHeld, skipping the current party's members unless countingTheParty is set. SmallestFreeGroup then scans 1..50 and returns the first unset number, or 0 when all are taken. NewPartyGroup tries with the party counted first and falls back to leaving it out. I'll fold those two helpers into one function in the party rules, SmallestFreePartyNumber(game, countingTheParty). It keeps the same bounds: slots 1..kRosterSlots-1, only occupied slots, and partyId limited to 1..50. Edge of town then calls it directly, and its fallback order doesn't change.

For leaving, I'll add LeaveParty, modelled on RebuildParty. It collects every member except the slot, calls party.Form, and renumbers partyPosition from 1 for the members still in. I guard member indices to 1..kRosterSlots-1. If the leaver was selected, the selection moves to members[1], or to 0 when the party is now empty. I'm not sure members is 1-based, so that needs a check. The leaver's own partyPosition is left alone. A test should cover removing the middle member (the ones behind shift up), removing the selected member, removing the only member, and the number search returning 0 when all fifty are taken.